When a field refuses a value and the user leaves it for another field of the same record, by Tab or by a click, the two fields can keep handing the focus back and forth. A test that hits such a cycle should fail with a clear result rather than crash by overflowing the stack. The test helpers need a way to bound focus moves for one test scope.

The tests I am about to write cover a refused value left by Tab or a click: one for a plain KelDBEdit, one for a new activity centre with an unknown warehouse. In both, the focus should come back to the refusing field. If the exit and re-focus logic ever recurses, each focus-in can trigger another move, and the run dies with a stack overflow instead of a failed expectation. I want the loop stopped inside the test. A scoped helper, FocusInBound, will go into the testing namespace next to ScopedUmask.

The helper installs an application-wide event filter and counts QEvent::FocusIn. Once the count passes the bound, it disables the watched window, since a disabled form's focus moves fire nothing. It holds the window in a QPointer, so a deleted window is not touched. The destructor removes the filter, and the filter always passes events on, so it observes and never consumes them. The count is available through FocusIns(). The test then re-enables the form and asserts that count is at most the bound before checking the focus, the selection, that no exit ran, and that the record is not posted.